When the preset hint texts cannot be read from the database, for example because another program holds it, the preset window opens with empty fields and Save still works. A click on Save would then overwrite the stored texts with blanks. Unread presets should never be offered for saving. The user should be told the texts were not read, and the next opening should try reading them again.

Today `Hint_Setting::showEvent` clears `m_reloadOnShow` first and then sets each of the seven line edits from `m_model->getHintText(i).value`. It never checks whether the read succeeded, so a failed read shows as an empty string. Save stays enabled, and the flag is already cleared, so the window never rereads. I plan to move the loading into a helper, `reload_texts`. It reads all seven texts into a list first, under one `DbActionBudget` so a busy database isn't waited on seven times. On the first failed `DbRead`, it disables `pushButton`, shows `StoreFailure::notReadText(read.reason())` through `m_message` for 3000 ms, and returns. The fields stay untouched and `m_reloadOnShow` stays set. Only when all seven reads succeed does it clear the flag, enable Save, and fill the fields. Reading everything before writing anything means a failure part way through never leaves the fields half blank.

The test goes in the main-window fixture. It stores "caries" at index 3, then holds the database with a `DatabaseHold` using `DatabaseInUse` and opens the presets through the `hint_text_setting` action. It checks that the window is visible, that Save is disabled, and that exactly one notice with the not-read text appears. After it closes the window and releases the hold, the stored text must still be "caries". Reopening must enable Save and show "caries" in `lineEdit_3`, which proves the reread happened.